Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the loop and `AddModelKeySet` call in the MV1 seed writer. Some wrapped calls, short functions and trailing comments are laid out differently from what the formatter produces. Reformat these spots to match the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the seed writer, the `for` loop that sets each packed frame's `vertexFormat` sits on one line, and so does the first `AddModelKeySet` call with its quantised time and value flags. Both run past the column limit. Some of the other files in this pass have the same problem, others the opposite or a different one. Some hand-wrapped calls could fit with a different break point. A one-line `Spread` is split over three lines. `MillisecondsBetween` is crammed onto a single over-long line. Trailing comments in `MemoryArchiveMember` are over-padded. Several `INSTANTIATE_TEST_SUITE_P` value lists put one entry per line where the formatter would pack two.

I'm going to run the project's formatter rather than hand-edit each site, so the layout matches exactly what it produces. For the seed writer that means moving the loop body onto its own indented line and breaking the key-set call after the times initialiser list. I keep every token the same: flags, the shift of `maxWeights` by 16, and the times and values. Nothing semantic changes, so no new test is needed. The existing round-trip tests and the seed writer should still build and pass, and a format check should report these files clean.